When saving the best-times table fails, for example because the disk is full, the message the player sees names a relative path like "BestTimes.xml". That is not the real file, and its case is not even the file's own. The message should name the actual file in the shared folder on disk and give the system's reason. The table should stay marked as changed so the next save tries again.

Today `writeWholeFile` builds its failure text from the relative path it was given, so a failed best-times save reports "Can't write file \"BestTimes.xml\"". `BestTimes::save` also writes under a hard-coded "BestTimes.xml" rather than `FileName`, while the table is read from "besttimes.xml". The wide `openWriteStream` overload catches the narrow reason and replaces it with a bare "Can't open file" text, so the system's why is lost. `createFile` and `removeFile` each compute on their own where a shared path lands on disk: the common folder plus the indexed name if the file is already known in another case, otherwise the normalized key, while `irregularSharedFile` just takes the common folder plus the normalized path. I want one answer to that question. So I'll pull the lookup into `sharedName` and `sharedPathOnDisk` on `cFileSystem` and use them everywhere a message or a write needs the real file. That covers `writeWholeFile` and the screenshot writer's traces too. Patching only the message text would let it drift from what `createFile` actually opens. The no-file-system branch keeps the relative path, because there is nothing to resolve it against. The wide overload should pass the reason through instead of replacing it.

The existing FileFaults test has to expect the full shared path. A new BestTimes test should inject ENOSPC on writing "besttimes.xml" and check that the listener gets the common folder plus "besttimes.xml" with "No space left on device". It should also check that `isChanged` stays true afterwards.